When no display is available, SDL quietly falls back to its offscreen driver, and the game then runs with no window at all and gives no explanation. It should fail at once with a clear "no display" error. The offscreen and dummy drivers should still work when SDL_VIDEODRIVER names them explicitly.

Today the header only declares make_sdl_window_system. The window system's module setup initialises SDL's video subsystem and accepts whatever driver SDL picks. On a headless machine SDL's probing can land on "offscreen", so the game starts, draws into nothing and looks hung. I want to check the current video driver right after SDL_InitSubSystem succeeds. If the check fails, I quit the subsystems again before throwing, so the module references stay balanced. The error should name the driver and hint at DISPLAY or WAYLAND_DISPLAY.

Rejecting every offscreen run would break tests and headless tools that ask for it on purpose, so I also read the SDL_VIDEODRIVER hint. The decision itself goes into a pure function, video_driver_shows_windows(driver, requested), exposed in the header so tests can cover it without a display. Any driver other than "offscreen" or "dummy" passes. Those two pass only when the hint, a comma-separated list, names them. Names compare without regard to case, the way SDL compares them.

Tests should pin down these cases: a null hint, an empty hint, a list with the driver in the middle or at the end, a case mismatch, an entry that only partly matches, and an ordinary driver such as x11 being accepted with no hint.